Taking the length of a text in compiled code is linear every time. Each call recounts the characters by scanning all of the bytes. A loop that asks for the length of the same text again and again therefore costs time in proportion to the text's size on every pass. Reading a text word also tends to copy its bytes. We want a text to remember its character count after it has been counted once. Repeated length queries and later positional reads should then be cheap. Appending in place should keep working as before, including the limit on text size.

Right now `kest_str_len` reads the text in place through `text_of_word` and hands the bytes to a local `utf8_scalar_count`. That function counts continuation bytes eight at a time with a popcount and subtracts them from the size. It is fast, but it remembers nothing. A text cell's payload is a bare `TextRecord` of capacity, bytes and length. There is nowhere to keep a count, and a value read from the cell is a fresh copy of its bytes. Any count learned on that copy is lost once the copy goes.

The fix is to let a text cell hold a `Value` whose `Str` is shared with the values read from it. The count, and positional marks in general, then live on the text object. The cell arena header already describes the payload this way, and `find_text` and `find_unshared_text` return `Value*`. So `kest_str_len` should look up the cell's text value and ask for its remembered count. The remembered count comes from something like `text_char_count` in the new text-positions unit, and that code does its own byte census. Caching in a side table keyed by cell address is tempting, but it would go stale whenever a text is appended in place. It would also not follow the text into values read from the cell. I still need to check what `text_value_of_word` returns for constant texts, and whether it matches what `text_of_word` accepted before.

`kest_text_append_in_place` has to move over to the `Value*`. The size check becomes `text->text().size() + tail.size()` against `kMaxTextBytes`, and the append goes through `cells::append_text(*text, tail)`. That helper copies the text first when a reader still shares it. Any remembered count has to be dropped or updated on append, which I'd confirm in the text-positions code. Tests should cover the following. The length of an ASCII text and of a multibyte text is right. It is still right after the text is appended in place. A text read from a cell keeps its old length after the cell grows. An empty text has length zero. The byte limit still falls back to `kest_add`.